The JPEG EXIF reader/writer fails silently. Sometimes a thumbnail is missing on read because its offset points past the end of the file, its bytes are not a complete JPEG, or it will not decode within the size limit. Sometimes a write is refused for reasons such as a big-endian source, a non-positive exposure time, a divisor that does not fit the maker note, or an oversized APP1 segment. Sometimes saving the file fails. In every case the caller only gets false or null and nobody can tell why. Each of these paths should leave a log entry naming the file where known and the specific reason, so that failures can be diagnosed.

Today JpgExifReadWrite reports trouble only through return values. GetThumbnail gives back false when the IFD1 offset cannot be sought to. It also gives back false when the thumbnail offset and length fall outside the file, or when the bytes read are short or do not start with FFD8. ReadThumbnailEntry quietly skips storing the picture when DecodeThumbnail returns a null image. BuildFile has a long string of early "return false" exits. StoreFile returns nullptr after an open, write or commit failure. A user who sees a missing thumbnail or a failed save has nothing to go on, so I want a log line at each of these exits, using LogWarn and LogError from core/CMLog.h.

To make the messages specific, I have to reshape a few conditions. In GetThumbnail the combined test "next <= 0 || !SeekChecked" lumps two cases together. A zero or negative next offset simply means there is no IFD1, which is normal and not worth logging. A failed seek means the offset lies outside the file. So I split them and warn only on the seek failure. For the thumbnail bytes I fold the bounds test into the read: an out-of-range offset/length gives an empty QByteArray. That empty array then fails the existing size/SOI check, so one message covers both the "out of range" and "not a JPEG" cases, with path, length and offset. In ReadThumbnailEntry I invert the null check. A null picture logs its length, offset and ExifLimits::MaxThumbnailSide, then returns, and the success path stays unchanged.

In BuildFile each refusal gets its own text. These cover the big-endian source, a non-positive exposure time, and the maker note builders returning empty. I report that last one as the divisor not fitting, printing settings.m_PrivateDivisor cast to double. They also cover a thumbnail that cannot be encoded and an entry whose value size disagrees with count times type size, with the tag printed as hex. Finally they cover the predicted APP1 length exceeding ExifLimits::MaxSegmentLength, where I print both numbers. Two exits signal internal inconsistency rather than bad input: the tiff size not matching thumbnailOffset, and the encoder output not starting with the expected SOI plus 16-byte JFIF segment. Those get LogError. The plain encode failure stays a warning. The existing inline comments become full comments above the log calls.

For StoreFile I collapse open, both writes and commit into one condition. The single error message then includes path and file.errorString(), and cancelWriting still runs before returning nullptr. After a failed commit cancelWriting should be harmless, but that is worth a check against QSaveFile's behaviour.

The TIFF reader gets the same treatment so the two formats log alike. The fuzz harness probably needs its log redirected: the readers now write logs, and XDG_DATA_HOME should point into the scratch folder so fuzzing does not fill the user's data directory. That assumes CMLog picks its location from XDG paths, which I should confirm.

Tests should check that the return values are unchanged for every path, since behaviour must not shift. They should also check that a file with no IFD1 (next offset zero) produces no warning. A truncated thumbnail should produce exactly one warning naming the file. A big-endian source write should log the refusal. Capturing the log output in tests may need a hook into CMLog.